The text style picker and the two font selection lists declare file-local helpers with generic names, such as a pad-idiom check, a cell identifier and a name font size. When several source files are compiled together as one unit, these names probably clash and the build breaks. The files should build together with no change in behaviour.

The picker file defines a free function, isPad, that compares Device::current().userInterfaceIdiom() with UserInterfaceIdiom::Pad. Three places use it. deviceDefaultFont picks AmericanTypewriter 20 or Verdana 14 with it. viewDidLoad and tableView_willDisplayCell_forRowAtIndexPath use it to choose between setContentSizeForViewInPopover(kContentSize) and showDoneButton. The font and font-style list controllers each declare kCellIdentifier and kNameSize in an anonymous namespace. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit, identical names probably collide, and a name as generic as isPad could also collide with a helper elsewhere; I still need to confirm that.

I could wrap each file's helpers in a named namespace or leave these files out of combined builds. Renaming each helper to something specific to its file is the smallest change, and it keeps the build setup as it is. In this file I give the idiom check a distinct name and update all three call sites, because a missed one would fail to compile. I also need to look for any other file-local isPad that remains. A test should build the files together and confirm the behaviour is the same: on a pad the picker still gets the popover size and the AmericanTypewriter default, and elsewhere it gets the Done button and Verdana.